Importing a setup text hands it straight to the TOML reader, and that reader recurses on dotted keys and on nested lists and tables. A text with a key of tens of thousands of parts, or dozens of brackets opened inside each other, can therefore drive it arbitrarily deep. Such texts should be refused with a plain error that gives the offending line. Ordinary texts, including ones with dots or brackets inside strings or comments, must still import.

Today `readTomlKeys` calls `toml::parse` on the whole text inside a try block. Whatever depth the text asks for goes straight into the reader's recursion. A real setup text needs keys of at most four parts and values nested two deep. So I can cap both before parsing, at 8 parts and 8 levels, which leaves headroom. The error takes the same "LINE: message" form the import already reports. A parse-time limit inside the reader isn't mine to add, so a cheap pre-scan is the way. It counts dots between key parts, resetting on anything that isn't a dot, blank or number character. It also counts opening brackets and braces against closing ones, floored at zero.

The pre-scan has to ignore content that isn't structure. Comments are skipped to the end of their line. Basic, literal and multi-line strings are skipped as whole units, and lines are counted inside them so later errors keep the right line number. Escapes count only in double-quoted strings. A multi-line string may close with extra quotes. An unclosed single-line string stops at its line end, and the reader then refuses it.

The test pins down several cases. There is a 40001-part key, a nine-part table header, and a nine-part key with quoted parts, each refused with its line. Forty opening brackets are refused on line 1. A text whose strings and comments hold dots and brackets gets through to the reader's own error on the right line. Appending a deep key after that text is refused on line 6.